Cancelling a direct template download today just stops sending partway through. The printer is left inside an unfinished download command and waiting for the rest, and whatever it had already stored of the template stays on it. A cancel should leave the printer able to take commands again, with nothing of the cut template kept, and the operator's message should say the template was removed. A cancel that arrives after the whole template has already gone out, for example while the printer stores it, should not undo anything. That download should end as a normal success.

Right now DirectTemplatePath hands StartDirect the full TSPL template download, which is the DOWNLOAD E line, the file, then CR LF EOP CR LF. The sender pushes it out in raw slices. If the operator cancels, the sender stops and OnDirectEnded shows "FormDLFile_DirectCancelled" whatever the file type is. The paced-serial test expects no EOP in what the printer got and restarts the printer's connection, because the printer is still waiting for the rest. That is tolerable for a picture, whose download command counts its bytes and has no terminator. A template has one. So I can end the cut template cleanly by sending CR LF EOP CR LF and then KILL E,"name" CR LF to delete the part that was stored.

I'll add a TsplTemplateDownloadCancelled(name) helper and a cancel tail in the options: StartDirect takes a cancelTail argument, and DLFileDirectOptions takes it too. The thread only sends the tail when the cancel actually cut slices short. It sends nothing if the cancel comes before the first slice, and nothing once every slice has gone out. In the last case the result is Success, not Cancelled. The tail has to go before the port is closed.

OnDirectEnded picks the message by directType_. Index 0 (picture) keeps "FormDLFile_DirectCancelled", and a template gets a new "FormDLFile_DirectCancelledRemoved". That key has to be in both language ini files for 1033 and 2052, so the key-list test needs it.

The tests should pin down three things. In the thread, the slices and tail go out in the right order for the three cancel timings. In the paced serial test, a cut template ends with the tail, EOP appears once, and form.BAS is not stored. In the window test, a cancel that fires during the 2000 ms store wait gives "_DownloadSuccess", sends no KILL, and the listing still follows.